kv900-probe does not tell enough. It prints each controller's chip ID, serial, disks and RAIDs, but not its firmware or sensor readings (temperature, fan, rails, alarms). A RAID member that is gone shows only "(missing)", so you cannot tell which port was lost. It also exits 0 when no controller is found, so scripts cannot tell success from an empty scan. I want firmware and sensor lines per controller, the port of a missing member named, exit status 1 when nothing is found, and a usage text for --help. An unknown argument should also exit 1.

Today the probe test helper starts the binary with no arguments and only sets KIRSA_RAW_DEVICE_PATTERN. The empty-directory test expects exit code 0 with "No controller found.", so an empty scan looks like success. The probe prints Controller, Chip ID and Serial, then the disks and RAID slots. In the members loop, a member that is not present is written as a bare " (missing)" in place of " P<port>", so the port number is dropped.

The cheapest fix for the members is to always write " P<port>" and append " (missing)" only when bPresent is false. That keeps the same line shape for healthy RAIDs. I considered printing only the present members plus a count, but it still hides which port failed, and that is the one fact an operator needs. A RAID 0 broken on one side should then read "members: P2 P3 (missing)".

For firmware I want GetFirmwareInfo written the way the program's firmware page writes it: major split into nibbles, then the minor, the build stamp as two hex bytes in brackets, then the product text. The left enclosure in the two-enclosures scenario should come out as "V1.25 [c/11], KV900 RAID Controller". For sensors, GetHwMonitorInfo gives temperature, fan rpm and the three rails in millivolts, which I print with two decimals. The alarm bits are named in a fixed order: voltage, fan, temperature, or "none" when no bit is set. Both calls can fail, and a monitor can report no valid readings. I print "cannot be read" for a failed call and "Sensors: none" for invalid readings, rather than dropping the line, so every controller block keeps the same layout. This needs the device header included alongside KirsaRaid.h.

Exit status becomes 0 only when at least one controller was found, and 1 otherwise, while "No controller found." still goes to standard output. The probe also needs argument handling in its main. --help prints a usage text to standard output and exits 0 without scanning. The text starts with "usage: kv900-probe" and mentions KIRSA_RAW_DEVICE_PATTERN, since that variable is the only way to point it at the emulator. Any other argument, such as "--all", prints the usage to standard error and exits 1, also without scanning. The header comment should state the new output and exit codes.

In the tests, runProbe takes an optional argument list defaulting to empty, so existing callers stay as they are. The empty-directory test changes to expect exit 1. A help test checks the stdout prefix and the variable name, and checks that a wrong argument gives exit 1 and empty captured output. That relies on runProbe capturing only standard output, which I should confirm. The two-enclosures test gains the firmware line for the left controller and sensor lines for both: 38 C at 2500 rpm and 47 C at 1804 rpm, all rails nominal, no alarms.

A new test uses the daemon's control socket, with "break-raid left 1" and "alarms right 6", both expected to answer "ok". It then checks the broken Scratch slot line with the missing member's port. It also checks that the right controller's sensor line ends in "alarms: fan temperature". That pins both the bit naming and its order, given that 6 is probably the fan and temperature bits together; I should check this against the protocol constants.